Importing a large field-rows file uses far more memory than it should. With about a million rows, the import holds a hash-set node for every address in the account's list and every new address. It also builds the list of new addresses with all the repeats still in it and only removes them afterwards. A failed import keeps that string's capacity. The import should give the same result: new addresses in first-seen order, repeats and already-listed addresses dropped, and the same count. Its peak memory should fall sharply, so big imports work on modest machines.

Today `importFieldRows` splits `accountList` into a `std::unordered_set<std::string_view>` called `listed`. For each row it appends the address to `result.added` unless `listed` holds it, and only then calls `keepFirstOfEach`. That function builds a second `unordered_set` over the kept items and compacts the string in place with `memmove`. The views point into the string, so no item is copied. But each element of both sets is a separate node plus a bucket entry, which is dozens of bytes per address. Meanwhile `result.added` grows to its full size with every repeat before the compaction, and may reallocate and copy along the way. On failure it is `clear()`ed, which keeps its buffer, and the compaction still runs on the empty string.

The cost sits in the per-item node allocations and in the delayed dedup. I want a set that stores only a 4-byte offset per slot in a flat, open-addressed table kept at most half full, with linear probing and a power-of-two size. Items are compared by their bytes, which are read back from the list at the stored offset up to the next comma. The table keeps no hash per slot, so growing it has to rehash every item from the list itself. That is why the list is passed to every call instead of being held. This matters for the added list, which keeps growing. An offset stays valid even if the string moves, so holding offsets is sound where holding views would not be. A sorted vector of offsets was the other option, but it would need the whole list up front and can't check the growing `result.added` cheaply.

With the set able to follow a growing string, I can drop repeats at the moment they are seen. A row's address is skipped if `listed` or the added set already holds it; otherwise it is appended after a comma, and its start offset goes into the added set. That keeps the first of each in order, just as `keepFirstOfEach` did, and `newCount` becomes the added set's size. `keepFirstOfEach` and the `<cstring>` and `<unordered_set>` includes go away. The new addresses together can't be longer than `text`, so I reserve `text.size()` once. The string then never reallocates, and untouched reserved pages cost only address space. On failure I assign a fresh `std::string()` so the buffer is actually freed, and I return before the count is taken.

There are a few edge cases. Offsets are cast to `uint32_t`, and `UINT32_MAX` marks an empty slot, so lists must stay under 4 GiB; they are far smaller than that. `insert` assumes the item is not already held, so building `listed` must check `contains` before each insert, which also covers an account list with repeats. Iteration stops at `list.size()`, so a trailing comma adds no empty item, matching the old splitter. An empty item between two commas is still held. An empty table answers `contains` with false without touching the mask. The table grows before it passes half full, so probing always ends at an empty slot.

The other half of the memory is the import's page cache. The store currently sets a 64 MiB cache for the duration of an import, and I'm lowering that to 8 MiB, with its comment reworded. Pages beyond the cache spill to the file before the commit. Whether that costs time on a large import still needs measuring, and the comments should make no claim beyond what a measurement supports.

Tests should check these cases:
- Repeated addresses within the rows appear once, in first-seen order.
- Addresses already in `accountList` are left out, including when the account list itself has repeats or an empty item.
- `newCount` equals the number of distinct new addresses.
- A store or CSV failure leaves `added` empty and `newCount` zero.
- A list long enough to force several table growths past 64 slots gives the same result as a naive dedup.